Building a scene today means turning every placed land object into a live object before it can be saved. Large scenes hold a great many objects, so that costs memory and time. The scene builder should be able to keep placed objects as compact records and write the scene image straight from them. The saved file must look the same as one saved from live objects, including the existing fallback when the image cannot be written.

Right now `LandObjectStorage::saveScene` does everything itself. It gets the registry land storage, prepares the arena, and calls `buildSceneImage` with the global register manager, the live quad tree `*memory_`, the links, and the land storage's `firstId()` and `lastId()`. On failure it releases the arena and falls back to `saveFallbackPair(name)`. None of that can be reused by a caller whose objects were never registered or inserted into the tree. The other side now produces a `LandSceneRecords` set, and that set knows how to build its own image given the links, the last id and an arena.

I don't want to copy the setup, error and fallback paths. Instead I'll move the shared body into a private `saveImage` that takes a `std::function` building the header from the registry land storage and the arena. `saveScene` passes a lambda calling the existing `buildSceneImage`. The new public `saveRecords` passes one that calls `records.build(links, land->lastId(), arena)`. A virtual hook would be the other choice, but it fits poorly because the records are per-call data, not storage state. A null header from either builder still means the arena is released and the fallback pair is used. The header needs `<functional>` and forward declarations for `LandSceneRecords` and `misc::ImageArena`.

A test should pin down that saving from records and saving from live objects give identical images for the same scene. It should also check that a builder returning null, or the registry storage being missing, still ends in the old behaviour.